Test code creates and cleans up temporary directories in several different ways. The end-to-end helpers have their own directory class, and the class-path unit tests call mkdtemp and remove the directory by hand. We want one shared temporary-directory helper used everywhere, so the tests stop duplicating that logic and all clean up the same way.

Today the e2e helper header declares a TempDir class. It is non-copyable, its constructor makes a "vorlane-e2e-XXXXXX" directory with mkdtemp and throws if that fails, and its destructor calls remove_all and ignores any error. The class-path on-disk test does the same work inline with a "vorlane-cp-XXXXXX" pattern and removes the directory in TearDown. I am replacing both with the ScopedTempDir from launcher/scoped_temp_dir.h. Tests that drop the e2e-only class then share one implementation with the launcher side, and there is no second copy to keep in sync. In this file the change is mechanical: PackApp's static root_ pointer, its out-of-class definition and the local root in PackDemo all switch type, and every use of path() stays as it is.

A few things need checking. ScopedTempDir has to expose path() as a string that works with string concatenation. It also needs to delete the directory tree when it goes, and it should be non-copyable. In ClassPathOnDiskTest the member temp_ is built before SetUp reads it, so dir_ is valid there. Any other users of TempDir probably need the same swap, and the existing suites should still pass unchanged.